Printed pedigree certificates lose information. In the fifth generation a long name is cut short with "…". A dog's facts (registration, birth date, colour, health) are squeezed onto lines that are chopped mid-word, so a registration number can print incomplete and misleading. A dog who appears twice in the pedigree shows her facts only in the box they were entered for. The own dog's block also leaves out the breed. I want every name printed whole in every generation. Each fact should be shown whole or not at all, with "…" when some are left out. The parents' boxes should hold all their facts, the third generation at least registration and birth date, and later generations the registration where it fits. A repeated dog should show the same facts in both boxes.

Today the layout test accepts that fifth-generation names are cut: below generation 5 it requires fits and no cut, and in the fifth it only asks that at least 50 of the 60 characters show before the "…". Facts come from certificateFactLines as joined lines such as "Reg. AB123 · b. 14.03.2024 · brindle", and each line is shortened on its own. The detailsLayout test therefore checks that a shown line equals its source or is a prefix ending in "…". It also pins the fact size to one point under the name's, and the name to exactly what it would be without facts.

The root problem is that the fifth column is too narrow for a long name at the smallest legible size. Facts are also treated as text to trim rather than as separate items. A truncated "Reg. AV0" is worse than no registration. So I treat the facts as whole parts: registration, birth date, colour and health. I pack as many as fit, join them with " · ", and add one "…" when any part is dropped. I keep the tooltip's line form as DogDetails::factLines and add DogDetails::factParts for the box and page. The test then checks both forms against the same inputs. I could keep the per-line shortening and only widen boxes, but that still allows half a registration number, which is the thing I want to rule out.

To make names fit, the fifth column gets a much larger weight and one-line boxes, with a tighter gap between last-column rows. Inner boxes may grow past the usual tallest height when their text needs it. Names in early generations may shrink to make room for facts. So the test can no longer demand that the placed name equals the name fitted alone. It should instead require that the name fits, is not cut, and is at least 6 pt. It should also require a fact size of at least 6 that stays smaller than the generation's name font. Because boxes grow, I add a check that no two boxes intersect. parentsAtOneSize needs a far longer dam name, probably because a single 7-word name no longer forces the size change it exercises.

Facts may now sit after the name on its last line, not only under it, so the ordering check must allow that position. Blanks and the "·" separator move depending on where lines break. I compare the concatenated shown text against the parts with blanks and separators stripped. I count how many leading parts appear whole, then require exactly that prefix, plus "…" when something is left out and any line is shown. The new factsLeftOut flag must match. A single fact wider than a line is broken at blanks, which the stripped comparison tolerates.

The new factsByGeneration test uses facts as a breeder types them, at 20-, 60- and 80-character names, on A4 and Letter, for three to five generations. It also gives the own dog a breed so its block takes room. It pins the promises by generation: generations 1–2 show all four facts and leave none out, generation 3 shows registration and birth date, and generations 4–5 show the registration when names are short. It also sets a dog in SireGP1 and DamGGP2 with facts only for SireGP1. Both boxes should show that registration first, which needs the layout to carry facts per slot resolved by name, read through layout.facts and layout.box.

The ownDogFacts expectation gains "Breed: Dogue de Bordeaux" right after the name. Alongside this test, the drawing code drops its oneLine helper in favour of packing whole facts. The layout changes its column weights and gaps. The PDF tests need matching checks that the printed text keeps each fact whole and stays inside its box.